The history migration has moved into a numbered migrations directory, and the old standalone migration script no longer exists. This test helper must apply that migration from its new place. It should also run as a single transaction, so a failure partway leaves nothing half applied.

Today runMigration calls the pg wrapper script through bash, passing psql, the test database's host, -d with the database name, and -f with db/migrate_history.sql. It then checks that the exit code is 0. Migrations now live as ordered files under db/migrations, and the history one is 0001_history.sql. The old path points at a file that is going away. Other tests are being moved the same way: the live-trigger test now runs migrations/0002_live.sql with -1. Sites that upgrade probably go through a server "db upgrade" command.

This helper applies one migration directly, so I keep the psql call and don't route it through that command. I add -1 so psql wraps the whole file in one transaction, as an upgrade run would. The exit-code-0 check stays. The tests that call it should still show that the migrated database holds the history rows they expect. If a migration assumes it runs inside a transaction, a mid-file error now rolls everything back.